Today every LogThrottle enters itself in a hidden global list, and the server flushes them all at once. The function-local static throttles for repeated logins and chopper requests live past the objects they report on. Each throttle should belong to, and be flushed by, its owner.

Right now the LogThrottle constructor pushes `this` into a function-local static vector, and the destructor erases it again. LogThrottle::FlushAll walks that vector, and ServerApp::Step calls it once per update. Two throttles are function-local statics in anonymous namespaces, RepeatedLoginLog and RepeatedRequestLog. So the registry carries process-wide state, and those throttles outlive the game and mission they describe. I want no registry at all. The constructor only stores the printer, and the destructor goes away. zvServerGame holds repeatedLoginLog_ next to droppedFrameLog_, and the mission holds repeatedRequestLog_. Each owner gets a FlushLogs method, and Step calls game_.FlushLogs() and mission_->FlushLogs() in its place.

The delivery check used to receive &droppedFrameLog_ directly. It now receives the game itself, through a static CheckFrame, because CheckFrameFromClient also needs to know whether the client is logged in. I'm pulling IsLoggedIn out of OnClientConnect's loop so both can share it. The test for FlushAll goes away. The single-throttle Flush test still pins down counting and the once-a-second summaries.